Calling cross_rows with `rows` set to 0 still requires a correlation matrix sized for nv columns, or the size check throws. A caller that only wants means, standard deviations and the standardised block has to keep a full predictors-by-predictors matrix that nothing reads. A zero-row call should need no correlation storage at all.

Today cross_rows rejects the call whenever nv > 0 and either rows > out.r.ld or nv > out.r.cols. With rows at 0 the first test always passes, but the second still demands out.r.cols ≥ nv. An empty MatView therefore fails even though no row of out.r will be written. That is why the predictor standardisation in Run probably keeps std_r, a MAX_PREDICTORS square Matrix that is only there to satisfy the check. I want to apply the out.r bounds only when rows > 0 and leave the x, means and sds checks as they are. I also want the header comment to say that no matrix is needed when rows is 0. I considered loosening just the column test, but any zero-row call should ignore out.r entirely, so gating both bounds on rows is cleaner.

Once the check is relaxed, std_r can go from Run, and that caller can pass an empty view. I still need to confirm that nothing in cross_rows touches out.r when rows is 0, tiling and threading included. The existing test that compares cross_rows against the leading rows of cross should pass a default MatView when c.rows is 0. It should then show that means and sds keep identical bits and that nothing throws.